When a release key is present, the update window learns whether a check produced a verified manifest only by polling on a timer. The release it verified is handed over through shared state. Finishing the check should instead tell the window directly which release was verified, or that nothing is on offer. That way the window reacts at once and never reads a stale or half-done result.

Today the header's free function startReleaseCheck finds or creates a ReleaseCheck under the window and starts it. ReleaseCheck then reports its result by calling setVerifiedRelease: it clears it at start and sets it after the manifest is committed. The window's Timer1 fires every 500 ms and notices the manifest in the program folder. When the check refuses, fails to connect, or cannot write the manifest, the window gets no signal at all. It only sees that no file appeared.

I want ReleaseCheck to emit verified(const VerifiedRelease&) once Update.upd is in place, and refused() on every path that ends with nothing to offer. Those paths are the CantConnect alert, refuse(), and the commit failure. To name the type in the signal, the header now includes release_signature.h. I drop startReleaseCheck so the window owns its ReleaseCheck and connects to it. It probably stores the release in its own optional. That is better than keeping the shared setter, which couples two objects through global state. The window's timer and the global hooks go away too. A test should check that exactly one of the two signals fires per start, including on the commit-failure path. It should also check that a restarted check aborts the old reply without emitting.